The dashboard shows 0 whenever a student count or a collection total fails to read. That looks like "no students" or "nothing received", which is wrong and misleading. Each unreadable figure should instead say on its tile that it could not be read, with the reason in the tile's tool tip. The figures should also be read for the day given, not for a day the code assumes. The test helpers that check the dashboard's figures against the rows need to follow the new rule.

The dashboard loader currently reads its counts and sums through local helpers. A failed count silently becomes 0, and a failed sum becomes 0 plus a debug line. Only the pending dues carry an error. The fallback statements live in a DashboardSql namespace. I am moving the reading into the areas that own each rule: student counts and receipt totals. The statements then live with those areas (StudentCounts, ReceiptTotals), and DashboardTotals::read takes the day and hands back a per-figure value or error. The loader only copies each figure into DashboardFigures along with its error, and writes a debug line naming each figure that failed. That is better than adding error flags to the old local helpers, because the area that knows its rule also knows when reading it failed.

In this test helper file, overEveryReceipt uses the all-time total statement. Since DashboardSql goes away, it has to point at ReceiptTotals::TotalCollection. Both figuresDifference and checkExact call DashboardTotals::read, which now needs a day. Passing checkDay() keeps it on the same day loadDashboardFigures is given here. The index test's statement rows move to the new names as well. A test should pin down that a failed figure leaves its error set and the value at 0. It should also check that the tile texts and unreadFiguresText report the failure rather than show 0.